Failures in the account cache are logged at the same level as routine chatter. Examples are a stored value that cannot be read from the disk cache, or playlist rows that cannot be read. They should be reported as warnings, so that real problems stand out from ordinary messages and can be filtered.

Right now AccountCache::stored catches an ns::Exception from diskCache()->objectForKey and reports it with plain ns::Log, then returns an empty value. getPlaylistCache_withId does the same with a std::exception and returns std::nullopt. Both are recoverable failures: the caller gets nothing and carries on. But at the plain log level they look the same as informational lines like "ok:%@". I'm moving these two to ns::LogWarning and keeping the format strings, arguments and fallback return values as they are. They aren't ns::LogError, because the app keeps working; the cache just misses.

This is part of a wider pass over the codebase. The fetch and subscribe error paths in AccountCache, the bookmark import and export, schema-version guards, folder creation and the media server all get warning or error levels. Success traces like "ok:%@" and "result = %@" stay on ns::Log. A test would feed a corrupt cache entry and check that a warning-level message is emitted and that the function still returns empty or nullopt.